The file list and the server's request-name check each keep their own Windows-only way of ignoring letter case in file names: one folds narrow bytes, the other wide characters. They should follow a single rule so both treat the same name alike.

Today TakeFileFromSearch, on Windows, stores a lower-cased copy of entry.path as currentPath. It uses a local LowerCased that runs std::tolower over each byte. Elsewhere it keeps the path as found. The request-name code has its own SameComponent, which on Windows compares native wide strings with std::towlower and elsewhere uses plain path equality. These are two copies of one idea that can drift apart. The byte-wise tolower and the wide towlower probably give different answers for names outside plain ASCII. A path folded here might then not match what the other side considers the same component. Keeping the #ifdef blocks in each caller only spreads the platform choice further.

I want one place, host/name_case.h, to own how case is ignored. From it, file_list calls a folding helper for the path and request_names calls a component comparison. Each caller then just states its intent. The non-Windows behaviour has to stay as it is, with the path kept unchanged. The <cctype> include and LowerCased go away here. A test should pin down that a mixed-case path folds on Windows and is kept as-is elsewhere. It should also check that the folding helper and the component comparison agree on the same names.